When the host changes Dual Unit, the editor sometimes resizes before the value has held steady for the full settle time. On a busy machine the wait can come out far shorter than asked. The resize should happen only after the value has stayed unchanged for the whole settle period, so automation does not make the window jump around.

At the moment, DualUnitSettle is a GatedTimer whose timerCallback simply stops the timer and calls onSettled. Each new host value restarts the timer with dualUnitSettleMs, and I trust that restart to mean the full wait. It does not quite. JUCE's timer thread counts time it had already waited against a timer started in the meantime, and on a loaded machine that credit can be much larger than its usual 100 ms. So the first tick can land early, and the editor resizes while automation may still be moving.

I could have built a separate timer, but it is simpler to keep the gated timer and check real time. A restart method will record the hi-res millisecond counter and the settle length, then start the timer. Each tick works out how long the value has really stayed. If that is still short, the tick restarts the timer for the time that is left, rounded up and never less than 1 ms. Only then does it stop and call onSettled, and dualUnitRequested will call this restart method instead of startTimer. A test should check that the first enlarging resize comes no sooner than the settle time after the change, allowing for the grain of JUCE's timer clock.